The player can follow LTC only from a WAV file given to --ltc-in. For live shows it should also follow timecode from an audio input device named there ("default" for the system's own), and stay accurate even though the device keeps its own pace.

At present `LtcDecoder::sample_us` turns a sample index into a time by adding `index * 1e6 / sample_rate_` to `start_us_`. Every stamp therefore depends on the count of samples since the start. That holds for a file read on the machine's clock. A capture device runs on its own clock, though, and can drop or delay buffers, so over a long run the stamps drift away from the wall clock. The show would then follow a timecode that is slightly off. I want the mapping to hang from a movable anchor: a sample index together with the time it was heard. Then `sample_us` becomes `anchor_us_` plus the samples since `anchor_index_`, and a live source can re-anchor as its buffers arrive.

The header needs `anchor_index_`, probably starting at 0, and some way to move the anchor. With that start a file source maps exactly as it does now. A negative offset from the anchor is fine because `index` is a signed `int64_t` and the difference is taken before the conversion to double. The device opening goes through the backend's new capture hook, and the program picks file or device depending on whether the path names a regular file. Tests should run the same signal both ways. The file run keeps the tight bound. The device run allows a `pace_ms` slack for the device's own pace.